Tests address the job tables by raw integers: 1 for the transcoding table and 2 for the completed table, passed to FindJobRow, RowCount and GetJobID. Readers have to remember what each number means, and nothing catches a wrong index. The tests should name the table they mean, so they read clearly and are harder to get wrong.

Right now the notification test checks where a finished job's row lands by calling f.tables.FindJobRow(completed ? 2 : 1, job). Later it calls FindJobRow(2, a) and FindJobRow(1, b) to confirm that the second job end is applied as usual when no notification service is present. The meaning of 1 and 2 depends on a convention kept somewhere else. Other tests share the same habit: they pass 1 to RowCount, to GetJobID and to UIOp_GetJobID. I want to use the JobTable::Transcoding and JobTable::Completed names the table API now takes and swap them in for the numbers at every call site, rather than adding local constants to each test file. That keeps one source of truth.

The mapping has to hold exactly: 1 becomes Transcoding and 2 becomes Completed. The assertions must not change in meaning. A completed job's row is at index 0 in the completed table, and a failed job is still found in the transcoding table. Some callers may not be updated yet, and I should probably look for any that still pass plain integers.